When the log pane's last row is wider than the pane, moving to the end of the log scrolls sideways to the row's end, and every row's beginning drops out of sight. Newly written output should always show rows from their start. Horizontal scrolling should happen only when the user asks for it, with the caret or the scroll bar.

Today EnsureCaretVisible(fromLeft) sets the horizontal bar to 0 only when the caret's x fits within the viewport width. A wide last row fails that check, so MoveCaretToEnd falls through to scrolling right and hides the start of every row. My fix is to have the flag, renamed fromStart, reset the horizontal bar to 0 unconditionally after the vertical adjustment and return before the row is laid out. An alternative would be to tweak the width comparison, but no threshold gives the right result: after a write the rows must start at the left edge wherever the caret is. Caret moves by key still pass false and keep following the caret. I also update the header comment on MoveCaretToEnd.

The test extends TheLastRowsStayInSight. After MoveCaretToEnd on a wide row, the horizontal value is 0 and the last rows are in sight. Pressing End then scrolls right. A further write resets the bar to 0, and a user setValue(50) holds until the next write.